A HEIF file can carry more than one Exif item. For example, a thumbnail or an auxiliary image may have its own Exif next to the main picture's. Today the reader takes its dates from whichever Exif item the item info box happens to list first. When that item belongs to something other than the main picture, the file gets the wrong dates.

The dates should come from the Exif item that the file itself marks as describing its primary picture. Files with a single Exif item, or without that marking, should keep working as they do now.

Right now `ReadMeta` collects only the 'iinf', 'iloc', 'keys' and 'ilst' children of the 'meta' box. `ReadItems` builds its item list in 'iinf' order, hands it to `ReadIloc`, and walks it counting Exif items. The ordering is the problem: the first Exif item is treated as the one whose dates belong to the file, and nothing checks which image it describes. HEIF does state this. 'pitm' names the primary item, and a 'cdsc' reference in 'iref' links a metadata item to the item it describes. So `ReadMeta` has to pick up 'pitm' and 'iref' as well and pass them to `ReadItems`, which also means changing the declaration in the header.

I want to keep the rest of `ReadItems` as it is, so I'll reorder the item vector before `ReadIloc` sees it. I'll find the Exif item that has a 'cdsc' reference to the primary id and move it to the front. Erasing and reinserting keeps every other item in its relative order. The scan starts at index 1, because an item already at index 0 needs no move, and it stops at the first match. The alternative is teaching the counting loop to recognise the primary's Exif. That would spread the choice across the loop, while the reorder leaves everything downstream untouched.

Parsing follows the box versions. In 'pitm', version 0 means a 2-byte item id after the full-box header, otherwise 4 bytes. In 'iref', the version byte likewise decides the id size for the from-id and each to-id. The reference count is always 2 bytes. The 'iref' body and each reference body are read through `ReadBody` with the `kMaxTable` cap. The cursor's `bOk` stops me reading past a truncated reference. When 'pitm' is missing or unreadable, the primary id comes back as 0, and when 'iref' is missing or unreadable no reference test passes, so either way the order stays as it was. 'iref' gets re-read for each Exif candidate. That costs little with the few items these files carry.

The test helper that builds HEIF files has to stop hard-coding one Exif item and one XMP item. It should take a list of items, build 'iloc' for any number of them, and accept extra 'meta' children such as 'pitm' and 'iref'. The tests should pin down these cases:
- Two Exif items with distinct dates, where only the second is tied to the primary by 'cdsc': the file's dates must come from the second.
- The same file without 'iref' or without 'pitm': dates come from the first Exif item.
- Version 1 of both boxes, with 4-byte ids.
- A truncated 'cdsc' box, which must leave the order unchanged.